Arcs and ellipses recorded in a path do not come out where the same shapes land when drawn directly. An ArcTo inside BeginPath/EndPath, stroked with StrokePath, sits a pixel short: on the box 30,50–170,150 it misses the bottom row 149 and the right column 169, which Arc itself reaches. With pens wider than one pixel, every figure stroked from a path (and the outline WidenPath builds) also differs from direct drawing. ArcTo drawn outside a path has the same offset. Path strokes, StrokeAndFillPath and WidenPath should match what Arc, Ellipse and the other direct calls paint, for thin and wide pens.

Right now the GDI state keeps one QPainterPath in device coordinates. Lines, rectangles and polygons go in on pixel indices, while curves such as EllipsePath and RoundRect go in on pixel centres, which is how each is drawn directly. ArcTo is the exception. It builds the Arc curve with ArcPath and then shifts it by −0.5 so the whole figure lies on pixel indices. Whether it records into the path or strokes right away, the arc ends up half a pixel off the curve Arc traces, and after rasterisation that shows up as the missing row and column.

The second problem is the pen. StrokeWithPen takes a flag for stroking about pixel centres, and the direct drawing code probably sets it for pens wider than one pixel. StrokePath and StrokeAndFillPath always stroke the recorded path without it. A wide pen over a path whose lines sit on indices therefore lands half a pixel away from the same pen drawn directly. No single offset of one path can be right for both thin and wide pens, because a thin pen needs lines on indices and curves on centres, while a wide pen needs everything on centres.

So the state will hold two paths side by side: `path` as it is now, and `centredPath`, which holds the same figures with every point on pixel centres. A few recording helpers on TGdiState (move, line, add, connect, clear) write both at once. Each except move and clear takes a flag for whether the figure already lies on centres, and shifts by half a pixel whichever copy needs it. MoveTo, LineTo, Rectangle and Polygon/Polyline record as index figures; Ellipse and RoundRect record as centred figures. Every place that empties the path (BeginPath, AbortPath, TakePath) has to clear both, and CloseFigure has to close the subpath in both. TakePath hands back the centred copy on request, and a small helper picks which copy to stroke from PenWidth: the centred one with the centred flag above one pixel, the plain one otherwise. I prefer this to rebuilding a centred path at stroke time, because once curves and lines are mixed in one path the information about which point came from which is gone.

ArcTo stops shifting the arc. The connecting line from the pen position still runs through indices, so in the path I add the line to the arc's start as a centred point (the index copy gets start − 0.5) and then connect the arc as a centred figure. Outside a path I stroke the line and the arc separately: the line plainly, the arc with the centred flag, so it matches Arc. StrokeWithPen probably leaves pen or transform state on the painter, so I wrap the first stroke in save/restore. The pen position now comes from the arc's end minus half a pixel before RoundAway32, so it still lands on index coordinates.

WidenPath widens centredPath for wide pens and `path` otherwise. The result is an outline in device pixels, so `path` becomes that outline and `centredPath` becomes the same outline moved by +0.5, which keeps both copies consistent for any later stroke. The other path-recording callers, PolyBezier for instance, still need checking so that each one goes through the helpers with the right flag and nothing writes `path` alone.

The test should compare bitmaps for pen widths 1 and 3. One case is ArcTo through a path against direct Arc, with a partial and a whole sweep and the pen already at the arc's start. Another is ArcTo drawn outside a path. A third is an Ellipse recorded and stroked against Ellipse with a clear brush. The path case also checks the pen position afterwards. A final case pins the reported box: row 149 is marked at the middle, row 150 stays clear, pixel 169,100 is black and 170,100 is white.